The "Baza osób i firm" (contacts database) command in the main panel's ribbon does nothing when clicked. It should open the buyer/contractor register so users can browse and edit contacts directly. That register should open for management, not for picking a buyer onto an invoice.

TFormPanelGlowny builds a TPoleceniaRejestru and then the ribbon, but nothing is hooked to the FBazaOsobIFirmAkcja action, so clicking it has no effect. The buyer list dialog already exists, reached through FormBazaNabywcow() in registers/NabywcyLista.h. Other flows probably use it in selection mode to fill in an invoice's buyer. Here I want it in ordinary browse mode, so I call UstawTrybWyboru(false) before exec(). Otherwise a mode left over from an earlier picker call could carry over to this shared instance.

I connect the action in the constructor, right after FPolecenia is created and before BudujWstazke(), through the action's Podlacz helper with this as context. The dialog is modal, so nothing has to come back to the panel. In the same change the ADRES1/ADRES2 column labels in the data module get swapped, because ADRES1 holds the postcode and town. That matters as soon as the grid is visible from here. A test should check that the action opens the dialog in non-selection mode, even right after a selection-mode use.